When the job pool refuses a search or an export in the TMX viewer, the user is left in a poor state. A refused search should return the window with focus in the search field. A refused export should report a write failure, not finish silently. Both paths need a test.

Today search() and exportResults() call startJob directly. If it returns false, search resets the job and calls endTask. Focus stays wherever it was. The export path resets exportJob and then calls onExportFinished. That function derives "failed" from exportJob->failed(), but the job has already been reset, so failed comes out false and no error is shown. The user chose an export, nothing was written, and nothing says so. I'll split the tail of onExportFinished into finishExport(bool failed). The refused path passes true, and the normal path passes exportJob && exportJob->failed(). That is cleaner than keeping the job alive only so a flag can be read from it.

There is no way to make the real pool refuse on demand, so I'll add a seam, queueJob, that defaults to startJob, next to makeLoader in the header. I also need to include JobThreadPool there. The test swaps queueJob for a lambda that counts calls and returns false. For the search, it should check that the window is enabled and not busy, that focus is back in the search field, and that the results are unchanged. For the export, it should check that the real message box appears and that the target file is never written.